The beep test that checks the program keeps its own stderr lines while the audio device opens is shaky. It starts the opening on a thread of its own and writes lines in a tight loop until that thread finishes, so the number of lines has no bound. It should test the background opening the game itself uses, with a fixed, known number of lines, and still catch any lost line.

Right now the test points SDL at ALSA with a device that does not exist (hw:99) and captures stderr. It then runs openBeep on its own std::thread and uses an atomic flag to stop a loop that prints numbered lines as fast as it can. The final count is whatever the loop reached, so the captured text can grow large. The loop spins a core, and the test checks a thread the test made, not the path the program takes. I want the test to call the background-opening entry point and then print a fixed 2000 lines, sleeping 100us after each. That makes at least two tenths of a second of writing, longer than the roughly one tenth a missing ALSA device takes to open. So the lines overlap the window where the library's messages are being dropped.

If the opening ever ends sooner than the loop, lines written after it are still counted. What the test pins down is that every one of the written lines comes back, and the newline count has to equal exactly 2000. I expect closeBeep to wait for the background opening to end before the capture stops, but that still needs a look. Once the thread and flag go, std::atomic is no longer needed, so its include goes too.